The fit report's figures follow the program's locale. When a program using the library sets a locale whose decimal mark is a comma, the epoch lines, the held-out note and lines, and the model line come out as "0,04915" and "87,5%" instead of "0.04915" and "87.5%". Reports should read the same in every locale, with the "C" locale's digits the trainer and estimators have always printed, so that logs can be compared and parsed whatever locale the host program chose. The figures' existing precision and form must not change.

Every figure in these report lines goes through one helper, Figure, which hands a printf format and a double to std::snprintf and writes into a 32-byte buffer. The file's comment says the figures follow the "C" locale, but snprintf takes its decimal mark from the current LC_NUMERIC. So that only holds while nobody calls setlocale. Once a host program picks a comma locale, EpochLine, HeldOutNote, ModelLine, HeldOutLine and EstimatorEpochLine all print commas. The library can't tell a program not to set its locale, so the formatting has to stop depending on it.

I plan to use std::to_chars with an explicit std::chars_format and precision. It never consults the locale. The standard also defines its output for fixed and general with a precision to match printf's "%.Nf" and "%.Ng", so the digits stay the same. I'll replace Figure's format-string parameter with a chars_format and a digit count, and add two small wrappers, Fixed and General, so the call sites still read like the old formats: "%.5f" becomes Fixed(5, …), "%.4g" becomes General(4, …), "%.6g" becomes General(6, …), and the bare "%g" on the learning rate becomes General(6, …), since printf's default precision is 6. The "%.1f%%" accuracies lose the escaped percent sign. They become Fixed(1, …) with "%" appended as a string.

I considered the other routes. Wrapping each call in setlocale to "C" and back changes process-wide state and races with other threads. uselocale with a newlocale'd "C" locale is per-thread but POSIX-only and needs care to restore. An ostringstream imbued with the classic locale works but is heavy for a few numbers and makes the formats harder to read. std::format would also do, but to_chars is the smaller dependency. It does need the standard library's floating-point to_chars with precision, so I should check that the toolchains the project builds with support it.

The buffer needs thought. With snprintf, 32 bytes only truncated an oversized fixed figure. With to_chars, a buffer that is too small gives an error and leaves ptr at the end of the buffer, so the string would hold junk. A fixed rendering of the largest double is about 309 integer digits plus sign, point and five decimals. I'll size the buffer at 400 so this can't happen and note why. Infinities and NaNs are mostly filtered out by IsNumber before formatting. The training error in EpochLine and EstimatorEpochLine and the rate in ModelLine aren't guarded, though. to_chars writes "inf" and "nan" as printf does, and a negative NaN may print with a sign. I'll accept that as not worth special handling.

The percent sign in the accuracies needs care. It now has to be appended right after the figure at every site, including HeldOutLine, where it sits before the row count. The file's top comment also has to say the new thing. Other files in the project may format figures with snprintf the same way and deserve a look, but that's outside this file.

For testing, the existing epoch-line cases already hold the expected trainer and estimator strings. After setting a comma locale, the test should assert that EpochLine and EstimatorEpochLine give exactly the same strings. That needs a helper that sets and later restores such a locale, and the test should fail loudly when no comma locale is installed rather than pass by accident. Ideally the held-out and model lines get the same check, since they use the same path.